The microphone watcher includes the recording-commands header only to build the "打开麦克风失败" rejection text. That pulls it upward into the command layer, which is being split apart. The watcher should own that message and compile without the command header, with the text left unchanged.

Right now the microphone watch source includes recording/recording_commands.hpp. As far as I can tell, it does that only to format the error when a stream cannot be opened. So a lower-level capture piece depends on the command layer, and recording_commands.cpp is being reduced to command handling, with answering moved to command_answer.hpp. I will declare the formatter in the microphone watch header, next to watch_interval and reopen_interval, and add the <string> include. I will define it in the watch source as "打开麦克风失败: " followed by error.message, then drop the commands include.

I could move it to its own small header instead. But the text describes a microphone failure, and the command code already includes microphone_watch.hpp, so this header is the natural home. I still need to check whether any older declaration or definition remains in the commands files, to avoid a duplicate symbol. Every caller should reach it through microphone_watch.hpp. A test should pin the exact text: the prefix, colon and space, then the error message verbatim.